Looking up a classification item by its id walks the whole classification tree the host reports. If the host ever lists an item among its own descendants, the walk never ends, and the add-on hangs or overflows the stack. A deep tree can exhaust the stack for the same reason. The look-up should visit each item at most once and finish on any tree the host returns. It should still find an item by id among roots and descendants, in depth-first order.

Today GatherAllDescendantOfClassification asks ACAPI_Classification_GetClassificationItemChildren for an item's children, pushes each child into the output, and calls itself on that child. Nothing records what has already been seen. A child that turns up again as its own descendant therefore sends the recursion round forever. GetClassificationItemGuid calls this once per root and then searches the gathered descendants for the id. Even if there is no cycle, every level of the tree costs a native stack frame. The project-file side is being tightened so that guids are unique and nesting is capped, but a real host is not bound by those rules, so this walk has to defend itself.

I keep a set of guids that have been visited and share it across all the roots in GetClassificationItemGuid. A root that has already been reached, as a root or as another root's descendant, is then not walked again. I also turn the recursion into an explicit stack. Each level holds a children array and an index to the next child. That keeps the same depth-first, pre-order output as before while using heap memory instead of call depth. The root goes into the visited set first, so a cycle back to it stops there. A child already in the set is skipped and not pushed, so the output holds each item at most once. If a children query fails, that level is simply never pushed, which matches the early return in the current code. I copy the child out of the array before calling descend, because push_back may reallocate the vector and leave the Level reference dangling.

A test should use a host stub where an item reports itself, or an ancestor, as a child. It should check that the walk finishes, that the result holds no duplicates, and that the lookup by id still finds the item. A plain tree should give the same order as before.